When the station list VIZA3.TXT that the user chose grows past the 64 MiB the program reads, the next start wrongly says the file is not in the chosen folder. It then looks in the Quorvane folder instead and forgets the user's folder. The file is still the user's list, only too large. The start should say so, using the same size message the loader already gives. It should keep the stored location and keep the list that was loaded before. Once the file shrinks again, the next start should load it from that folder with no further message.

Today `isUnusableLocation` treats a stored location as unusable in three cases: the path is not absolute or holds a NUL, it names something that exists but is not a regular file, or its size is above `kMaxFileBytes`. An unusable location takes the program-folder path. The user sees "The VIZA3.TXT file is not in your chosen folder - I will now look in the Quorvane folder for it.", the stored location ends up empty, and the program-folder list (QP1P in the tests) is loaded, with one beep by the look of the last column of the location table. For a folder or a FIFO that is right. For a file that merely grew, it is wrong: the message is false, the choice is lost, and the user has to pick the folder again after trimming the file.

The cause is that the size test sits in the location check next to the type tests, although size is not a question of where the list is. The loader already knows about size. The loader-failure table has a HUGE row that expects "The station list VIZA3.TXT is larger than Quorvane X reads: it reads at most 67,108,864 bytes (64 MiB)." So I drop the size condition and leave `info.exists() && !info.isFile()`. A too-large file then passes as usable and reaches the loader, which names the limit. I also rewrite the comment above the function to say why the location stays.

I could instead add a separate size branch in the location code with its own message and keep the location there. That would duplicate the loader's check and its wording, and the two could drift. I could also keep the fallback and only reword its message, but that still throws away the user's folder. Letting the loader speak keeps one owner for the limit and one text.

Edge cases: a location naming nothing is still usable, so the user is asked for the folder as before. A folder or a non-absolute path still falls back to the program folder. The FIFO row in the location table still expects the fallback: it is not a regular file, so it stays unusable and the loader never opens it. When the loader refuses the large file, the previously loaded arrays must stay as they were. I expect that, since the loader fills new arrays and puts them in place only on success, but the test should prove it. A sparse file made with `QFile::resize` to `kMaxFileBytes + 1` exercises the limit without using disk.

In the tests, the 64 MiB message becomes a shared constant, `kTooLarge`, used by the HUGE loader row and by the location table. In the location table, the "stored file over 64 MiB" row now expects that message, the location kept ("same"), no new list, and no beep. A new test pins the whole story. The user chooses the other folder and QO1O loads. The file is then grown past the limit, and `getcallfile` gives exactly `kTooLarge`, no beep, the same stored location, and QO1O still in place. The file is then rewritten small, and `getcallfile` adds no message, keeps the location, and loads QO9O.

While I am here, I change `listAtTheLineLimitLoads` to build its 1,999,999 leading lines as "//" comment lines rather than blank ones, with the station on the last line. This also pins that a comment counts toward the 2,000,000-line limit like any other line, even though the loader stores nothing for it. The expected callsigns and positions in that test stay as they are.